In graph mode the view shows nothing about what the graph covers. There is no Start/Stop time for the span on screen, no sampling step, and no readout of where the mouse is. After a zoom the user cannot tell which time range they are looking at. After "Zoom -" nothing confirms that the full report is back.

The data view should show, beside the graph, the visible span's start and stop times, the step, and the cursor position. The span should follow zoom in and zoom out.

Today showDocument takes the document, a separate channelNames vector, the overrun summary and the graph flag. CMainFrame::refreshView fills channelNames from the instrument's channel names. Meanwhile buildGraph ignores what Build returns and only reacts to zoom with updateCommandStates. I want the view to own a row of labels next to the graph: captioned Start and Stop texts, a step text and a position text. Setters let the frame push values into them, and getters let tests read the start, stop and step texts back. The frame already knows the report summary's start and stop and gets a step text from the build result. It can also hook the graph's zoomed, zoomedOut and positionChanged signals, so the view stays passive and does not listen to the graph itself.

The channelNames parameter looks redundant. The document should carry the channel descriptions, and editChannelDescriptions probably needs to store them on the document too, so I am dropping the parameter and updating the one caller. Zoom out has to restore the full report span, not keep the last zoomed one, so I capture summary start and stop once and reuse them. The test should check the initial Start/Stop/Step texts on a long report. It should also check that a zoom moves Start later and Stop earlier, and that "Zoom -" brings Start back to the report start. A separate check should confirm that the descriptions of a freshly opened file show up as table column headers.